Copying a shop treats the two engines unevenly. When the source is a server, every table is read inside one snapshot, so sales that keep arriving cannot leave the copy with rows from different moments. When the source is a file, the tables are read one after another with no snapshot. A till still selling into that file can make the copy inconsistent, and the check that follows can then fail. The copy should read a file source as it stood at one moment too, and it should still level the id counters and gather statistics on a server target.

The copy code keeps its own `isPostgres(connection)` helper and branches on it everywhere. It picks `begin` or `begin immediate` for the target's write transaction. It leaves the source query scrollable on a server and forward-only on a file. On a server target it looks up identity columns in `information_schema` and calls `setval` on each one. It then asks `Dialect::idSequences(bool)` for the document id sequences and runs `analyze` after the commit. In `Copy`, only a server source gets `begin isolation level repeatable read read only`. A file source gets nothing, so each `select * from table` sees whatever the file holds at that instant. That gap is the bug: the snapshot guarantee depends on the engine only because the engine test sits in the copy code.

I'll move every engine choice into Dialect, with functions that take a `QSqlDatabase`, because the copy works on two named connections and not on the shop's own. The Dialect header already declares `isPostgres(const QSqlDatabase &)` for this. The function that opens a snapshot can then give a file a plain `begin`. Under WAL, a deferred read transaction sees the file as it stood at its first read, which is what the copy needs. If a file ever runs without WAL, that transaction would hold a shared lock and could block the tills' writes for the whole copy. That needs a look. I also need to check that the open read transaction on `kFrom` is ended, whether explicitly or through `close` and `removeDatabase`, so the file is not left locked.

I could keep the branches here and just add an `else` for the file snapshot. But the identity-column query and the sequence names `jxc_pid` and `jxc_heldpid` are server knowledge, and they belong beside `restartDocumentIds`. So I'll replace `idSequences(bool)` with a function that takes the target database and returns every levelling statement, identity columns first and then the two document sequences, in the same order as today. It returns nothing for a file. The `analyze` step becomes an after-bulk-load statement that is empty for a file, and the copy skips it when empty. It still runs after the commit, outside the transaction.

The identity lookup can fail, and a function that returns a list of statements has no clean way to report that. So it raises `DbError`, which means including `Sql.h` here. The copy must catch it while the target transaction is still open and roll back with `e.message()`, just as a failing `setval` rolls back today.

For the source query I'll set forward-only unconditionally. Only one query at a time runs on the source connection and each table is walked once from start to finish. On a server that should also keep the driver from holding a whole table in a scrollable result, though that is an inference about QPSQL that I should confirm. I'll add a comment saying nothing else runs on the source while a table streams, so nobody later opens a second query inside the loop.

Tests should cover these points. A copy from a file source, with another connection inserting sales between the copying of two tables, must produce a target that matches a single moment of the source and passes the table-by-table check. On a server target, identity columns and both document sequences must continue after the largest copied id. A failing identity lookup must roll the target back and return the error text. A file target must get no levelling statements and no statistics step, and a file source must still copy normally.